On a scaled display, whether a fractional scale like 1.5 or 2x with an odd-width window-manager frame, the game window is placed a pixel off. A full-screen level's window comes a pixel short of the screen or runs a pixel over. Smaller levels are not exactly centred, and centring works off whichever screen the window happens to be on. Windows should fill or centre on the primary monitor exactly at any scale, so the game looks right on HiDPI setups.

Right now the window-manager header has frameExtents return the frame the toolkit already knows whenever it is non-null. That frame is in the toolkit's logical pixels, and at a scale other than 1 it is rounded. centreOnScreen centres on window->screen(), and the main form places full-screen levels at the primary screen's logical size. Logical whole pixels do not map onto every device pixel at 1.5x, or at 2x when the frame width is odd, so the outer rectangle misses by one. I want frameExtents, and the Framing frame, to mean device pixels as the manager counts them. When scaled, it asks the manager instead of trusting the toolkit. The centring comment changes to say it uses the primary monitor.

Moving the whole layout to device pixels is not enough. The toolkit still rounds when I call setGeometry. So I am declaring a setDeviceGeometry that, after placing as near as the toolkit can, configures the X window directly to the exact device rectangle. It also rewrites WM_NORMAL_HINTS so the manager does not hold the window to the old fixed size or to resize steps of the scale. It does nothing unscaled, off xcb, or before the native window exists. Callers such as outerBounds must convert the frame back to logical pixels. Tests should pin that at 1.5x a full-screen level's frame covers the primary monitor exactly, that centred levels are symmetric to within a pixel, and that the unscaled path is unchanged.